The hand's situation is one flat set of fields that mixes what the player has declared (riichi) with the facts of the win and the table (self-draw, seat wind, honba, riddling sticks, kita). I want these kept as two distinct groups, declarations first, so each part can be read and filled in on its own, with scoring and JSON output unchanged.

Today `HandText::situation` is a single aggregate, and callers set `riichi`, `tsumo`, `seatWind`, `honba`, `sticks` and `kita` side by side with designated initializers. I am restructuring it so the situation holds two nested aggregates: the first carries the player's declarations such as `riichi`, and the second carries the win and table facts (`tsumo`, `seatWind`, `honba`, `sticks`, `kita`). Keeping them as plain nested aggregates rather than adding constructors or setters means every caller still uses brace initialization and nothing is hidden behind new functions. The grouping is the only semantic change; how the reader interprets each field should stay as it is.

The cost is that every brace-initialized situation has to change shape. C++ designated initializers must follow declaration order and cannot skip a nested group by naming an inner field, so a hand that only sets table facts needs an empty `{}` for the declarations group first, while one that only declares riichi can stop after the first group. I update the HandJson test cases, the fuzzer's situation built from the trailing byte, and the benchmarks. The JSON test still has to show that output matches the library's for every hand, which pins down that only the structure moved and that riichi, tsumo, honba, sticks, seat wind and three-player kita still reach the result.